Analysis pages such as Kramers-Kronig, Z-HIT and DRT draw whatever table sits in the work folder. They never say which spectrum the table was computed from. When that table comes from another spectrum than the run being viewed, the user can mistake stale results for the current data. Each page should name its spectrum and flag clearly when it is not the run's.

Right now the header of the analysis pages declares createAnalysisPage, anyAnalysisTable and isAnalysisPage. Nothing links an analysis table to the run that is shown, so KKTEST, ZHITTEST and the DRT table get plotted as if they belonged to that run. Each page needs two answers: a label naming the spectrum, and a tri-state "same as the run" that has no value when there is no run. I'll put one shared helper, tableSpectrum, in this header. It returns a small struct. It checks the table's data stamp first when the table has one. Otherwise it falls back to a caller-supplied comparison against the run's frequencies in Hz. That comparison is a callback because the pages compare in different ways. KK and Z-HIT match frequency lists with origin::sameFrequencies. DRT only has tauMin/tauMax and matches a range.

So the header now includes AnalysisOrigin.h plus the std headers that the signature uses. The page constructors also have to take the run. DRT suppresses its fitted-circuit model when the data isn't the run's. That path still needs a look where the span is empty and the pointer is dereferenced. Tests should cover stamp match and mismatch, the fallback compare, and a null run giving an empty `same`.